If a folder sits where the settings file teleorb.ini should be, loading should treat it as no file at all: report failure, leave the entries untouched, and keep the defaults. A settings file that an editor saved with a byte-order mark and Windows line ends should still load its values correctly.

Today readSettingsEntries opens the path with ::open and continues whenever the descriptor is valid. On Linux, opening a folder read-only succeeds, so a folder gets through. The code then clears file.entries and calls ::fstat only to size the read piece. What happens after the read fails on a folder depends on the error path further down, and I don't want to rely on that. I'll call fstat right after open, close the descriptor and return false when fstat fails or S_ISDIR is true. Only after that check do I clear the entries, so a failed load leaves them as they were. The piece size can then use info.st_size directly, since fstat has already succeeded.

In the test, a ScratchHome gets a folder made at teleorb.ini. loadSettings must return false, the entries must be empty, and DT must match Settings{}'s default. I'm also adding a case with a BOM and CRLF line ends, plus a Cyrillic Login, to check that DT parses as 3 and the name comes through intact.